At startup the program builds an about box that nobody ever sees, because opening the about box from the main window makes a new one each time. That idle form should go. The usage guide and version history must still be ready when the about box asks for them.

Right now `main` creates `mainForm`, then `aboutForm`, `useForm`, `verForm` and `mp3InfoForm`. The comment beside `aboutForm` says the button shows fresh ones, so that instance is only built and torn down. `useForm` and `verForm` still matter. The about box's `ShowModal` asks for the form the program made for a given text. It uses that form if one exists and otherwise falls back to a passing one. So I keep those two forms alive for the whole run, drop `aboutForm` and its include, and reword the comment on `useForm` to explain why. The guide and the history now come from one shared text-form header, so `main` and the tests include that header instead of the two separate ones.

Because the guide and the history now share one implementation, each instance lookup must stay tied to its own kind of text. A test should check that `TUseForm::Instance()` still returns the guide when a newer `TVerForm` exists.

The dialogs test should also check something else. The about box, the MP3 info form and the guide must open centred on the screen, not over the main window. They must centre again on the next showing even after the user has moved them.